The budget-year cycle rule (first month not after the last, at most 24 months) is written twice: once in the client's "Ciclo do ano" page and again in the server's VersionAdmin::storeCycle. The two copies can drift apart. Client and server should enforce one shared rule.

Right now VersionAdmin::storeCycle works out the month span from the two dates by itself. It refuses the cycle when the span is below 1 or above MaxCycleMonths (24), and it uses its own Portuguese messages. The client page checks the same thing with versions::checkCycle from a module-local cyclerule.h. So two pieces of code carry the same limit. I'm moving the rule into a domain-level cyclerule (zrm::calendar) that both sides include. The client keeps switching on the fault kind so it can focus the right box and show its own message. The server only needs a refusal text, so storeCycle builds CycleMonths::of(first, last), asks cycleRefusal for the text, and throws RuleRefused if the text is not empty.

MaxCycleMonths leaves VersionAdmin and the header comment now points to the rule. The refusal wording should probably stay what clients already see, but that needs a look. The old CycleRuleTest moves with the rule. Its cases should still hold: a one-month cycle, exactly 24 months accepted, 25 refused, and start after end both within one year and across years. Server-side tests should check that storeCycle still refuses those same inputs.